The sign-in form and the account-creation form each carry their own identical copy of the code that styles their text fields. That styling has to be edited in two places, so the two forms can drift apart. Both forms should share one definition of the field look.

Today AccountComponent and AccountCreationComponent each define a file-local StyleField helper, with identical bodies. Each copy sets cyan text, the kColorBackground background, kColorText for highlight and caret, and a hint darkened by 0.5 that shows while the field is empty. Changing the look means editing both copies, and nothing keeps them in step. I want one shared, declared function. The file that already holds the shared widgets (TextEditorEx, the tag picker) is a natural home, since both forms can include its header, KitPickers.h. I name it StyleFormField rather than StyleField so it doesn't read as a generic helper, and I put a short comment on the declaration saying which forms it serves.

It has to be a non-static function at namespace scope, declared in the header. Both callers drop their local copies, include the header, and call it. In AccountCreationComponent the anonymous namespace stays, because MakeLoadingSpinner still lives there. The colours and hint calls move over unchanged, so there is no behaviour change and nothing new for a test to pin. A build that links both components is the real check against duplicate or missing symbols.